When a send fails before any request reaches the server, the error looks the same as one where the request may have arrived and its answer was lost. Examples are a refused connection, an unknown host, a connect timeout or a TLS failure. Callers cannot tell "nothing was sent" from "maybe saved", so they treat a plain offline failure as an unconfirmed save. These errors should say that the request was never sent.

Right now `transportError` builds a `ServiceError` of the given kind from the user text `transportFailureText(facts)` and the technical detail, and nothing more. Whoever catches it only sees the kind. The order-sending code probably treats any transport error as a possibly lost answer, which starts a search for a stored order, when a refused connection means the order simply never left. I want to mark the error itself from `facts.failure`. Refused, HostNotFound, Unreachable, ConnectTimeout, Cut, Tls and InvalidAddress get `setRequestNotSent(true)`. Every other failure, including a timeout while waiting for the answer, keeps the default. Marking per error is better than guessing from the kind, because the kind stays Transport either way.

Putting Cut in the not-sent group rests on my reading that it means the connection dropped before the request went out, not mid-answer. That needs a check against where `TransportFailure::Cut` is set. The description loader should mark its failures the same way, and the send outcome can then report Unreachable. Tests should pin which failures set the flag and that the default case leaves it false.